The document layer has three gaps in how it treats the file on disk. Revert to Saved only returns to the version that was opened, so a later Save is not something you can go back to. When another program changes the package on disk, saves and autosaves write straight over it without asking. A file that loads with parts missing still opens as the real document, so the next save quietly drops whatever could not be read. What's wanted: Revert goes to the last version the user opened or saved, where autosaves don't count, and is offered only while the document differs from that version. Saving over an outside change asks first, offering Keep Mine, Take Theirs or Save As…. A file read with losses opens as an untitled, edited copy and tells the user what was left out. The point is that the user's files are never silently overwritten with less.

Today `takeSnapshot` is called only when a file is opened. Its comment says it keeps the version at path, the file just opened. `canRevert` only checks that a snapshot path exists. So after a Save, Revert still goes back to the version from open time, and nothing tells whether the document actually differs from that version. I want to record a `snapshotChangeCount_` next to the snapshot. `differsFromRevertVersion` then compares it with `changeCount_`, so the menu item can turn off when the document matches, including when the user undoes back to that state. `completeSave` should take a new snapshot on Save and Save As but not on Autosave. An autosave in place rewrites the file, but the user never chose that version.

For outside changes I need a record of what this document last saw. That becomes `diskVersion_`, an optional `DiskFingerprint`. It is set when the file is read. The fingerprint should be taken before reading, so that an edit made during the read still counts as a change. It is refreshed from each completed save. The save job should take its fingerprint on the worker right after writing, so that a later change belongs to someone else. Every in-place write then goes through one gate, `mayWriteInPlace`. If the fingerprint on disk differs from the one I recorded, the gate asks the user. Take Theirs reads the package back and makes it the revert version (`takeVersionOnDisk`). Save As… hands off to the panel. Cancel does nothing. The gate returns through `saved` what the caller should report. A package that has disappeared from its place is simply written again. Asking about a missing file would be pointless.

Autosave needs care. If the user cancelled, a timer-driven autosave would ask again every few seconds. So I keep `declinedDiskVersion_`: autosaves neither ask about that version again nor write over it, and any successful save clears it. `askingAboutDiskChange_` guards against asking twice at once. The fingerprint comparison is only meaningful after saves already under way have finished. For that reason `saveDocument` waits for them, and the scheduled autosave reschedules itself while `isSaving`. Only titled documents go through the gate. Untitled ones write drafts.

For lossy reads I'd rather not invent an error path. A virtual `readLossDescription` that returns empty by default lets subclasses report what they dropped. If it returns anything, the controller sets no file path and no snapshot. After the windows show, it calls `becomeRecoveredCopy`, which makes the document untitled and edited, named after the file, and shows the alert. Save then goes to Save As by its own rules. The header comment should spell all of this out.

Tests should cover several cases. An unknown shape class, and a group with a bad child, open as an untitled copy with the file left untouched. Revert after Save returns to the saved content. Revert survives autosaves and still returns to the version the user saved. `differsFromRevertVersion` turns false after undoing back. An outside edit triggers the question, and each of the three answers does what it says. A cancelled question isn't asked again by autosave, and the file isn't overwritten. A deleted package is quietly rewritten.